The KVT-F calculator shows no application icon. Windows, the taskbar and the dock all fall back to a generic icon. On Linux desktops, the running app is also not reliably matched to its installed desktop entry. It should show its own icon everywhere and be recognised under a reverse-DNS desktop identity.

Right now main sets the application name, display name and version, and calls setDesktopFileName with the bare string "kvtf". It never sets a window icon, so every top-level window and the taskbar entry get the platform default. On Wayland and modern X11 shells, the desktop file name is what links a running window to its .desktop entry and icon. A bare "kvtf" probably doesn't match the reverse-DNS id I want to ship the entry under. I'm switching it to "org.kvtf.kvtf". The installed .desktop file, and any icon or metainfo files keyed to that id, will probably need to be renamed to match, and I still need to check the packaging for that.

For the icon itself, I'll call QApplication::setWindowIcon once, early, so every window inherits it. I won't set it per window in the main window or the calculator windows. The icon will come from a small kvtf::app_icon() helper in ui/app_icon.h. That keeps how the icon is built (resources, several sizes) out of main and lets other code reuse it. A test should check that app_icon() returns a non-null icon with at least one available size.